Diagnostics are switching from carrying line/character ranges to carrying byte spans, so checks stop converting each range themselves; in a long file, one call with many fragment arguments would otherwise count every range from the file's start. The function-definition diagnostics test must keep its readable "@line:char-line:char" expectations unchanged while the diagnostics themselves hold byte offsets.

Today `rendered` in this test formats a diagnostic by reading `d.range.start.line`, `.character`, and the same fields on `end`. Once `Diagnostic::range` holds byte offsets, as the checks now pass `argument->span` straight through, those fields no longer exist. I could rewrite every expected string in byte offsets, but that makes the tables hard to read and check by eye. Instead I'll convert the offsets back at the point of rendering with `span_to_line_cols` from base/positions.hpp. That way every existing expectation should stay exactly as written and still confirm the checks point at the right text.

The conversion needs the file's text, so `rendered` takes a `std::string_view text`, and `file_diagnostics` passes `*project.db().text(file)`. I have to pass the same file the diagnostics came from, or the positions will be wrong. The other diagnostic tests need the same treatment, each giving its own source: the body-check tables use `definition.text`, and the deep-expression test uses `chain`. If any expectation shifts after this, the fault is in the conversion, not the test.